Starting the game is slower than it should be. The HTTP library and its TLS dependencies only open when the first transfer needs them, and the log-in is among the first things sent. The library should open in the background while the game starts. A run that ends immediately must still exit cleanly with its own status and not crash while that opening is still under way.

Right now main just dispatches to HeadlessRunner::run or WindowRunner::run. The HTTP client opens libcurl lazily through a deferred future on the main thread, when the first transfer needs it. The comment there says why it was not put on its own thread: a process that ended while that thread was still setting up the TLS library crashed in its exit handlers. So the early log-in pays the full load cost. I want the opening to start at launch on its own thread and still avoid that crash. main starts the opening before running either runner. After the runner returns, main waits for the opening to finish and only then returns the status. That wait has to cover every exit path that goes back through main.

The client side needs the future to be created once, under a mutex, either async from startLoading or deferred from the first transfer. finishLoading must return at once when nothing was started. A test should check that double starts and early waits are harmless. A headless test should repeat runs that end immediately (refused script, unwritable data dir, zero seconds) several times. Each run should check the expected status and message with no crash.